The lyrics cache tests currently fix the exact on-disk file name of each entry: a SHA-256 hex digest of the normalized key plus ".json". Because of this, any change to how the cache names its files breaks the tests, even when lookups behave exactly the same. The tests should check what callers can observe: which saves and loads hit the same entry, how many entry files exist, and that the title and artist parts of a key cannot run together and collide. They should not depend on the storage naming scheme, so that scheme can change freely.

Right now LyricsCacheTest has a helper, entryName, that rebuilds an entry's file name by hashing the key with QCryptographicHash as SHA-256 and appending ".json". The keying test uses it twice. It expects the single file after the first save to be the hash of "song", "abc" and "200" joined by U+001F, and it expects the empty-text entry saved at duration 0.5 to be the hash of two separators and "1". Those checks copy the cache's internal layout into the test: the hash choice, the separator and the formatting of the rounded duration. Any rework of the naming, which another change may well be doing, breaks the test even though lookups still behave the same.

I want to drop entryName and the QCryptographicHash include and keep only what a caller can observe. After the first save there should be exactly one file in the folder, and after the empty-text save there should be two. The load assertions already check normalization: trimming, lower-casing and rounding the duration, with 199.5 matching and 202 missing. The one thing the exact name also guarded, without saying so, was that the key parts stay apart. I would lose that, so I add an explicit load of "Son" with "gABC" at 200. The two strings join to the same text as "Song" and "ABC", so the load must come back empty.

overrideName stays because it is separate. It names override files by UUID, and that is a different concern from keyed entries. The invalid-duration loop after these assertions keeps its current checks. The file-count check, together with the empty-text entry still loading at a rounded duration of 1, should be enough to show that empty strings and fractional durations still land in their own entry.